The helpers convert text into code page 1251 for the registers but have no way back. Bytes that arrive in 1251 cannot be turned into readable text. A decoder is wanted that maps every byte to exactly one character, with the one unassigned byte shown as '?'.

Today ToCodePage1251 encodes a QString into 1251. It uses the kCp1251 table for the 0x80–0xBF range, and the Cyrillic block is contiguous from 0xC0. Nothing decodes in the other direction. I could lean on QStringDecoder("windows-1251"), but the test already treats that codec as possibly unavailable. It can also emit a replacement character for 0x98. A hand decoder that reuses the same kCp1251 table keeps both directions consistent by construction. Bytes below 0x80 map straight to Latin-1. Bytes from 0xC0 map to 0x0410 plus the offset. The middle range looks up kCp1251, where a zero entry (0x98) becomes '?'.

The output length must always equal the input length, and the fuzzer should assert that. The header needs a declaration. Tests should pin a mixed sample like "Abc Тест€" followed by 0x98 giving '?'. They should also round-trip every assigned byte against the system codec, when that codec exists.